Several test sources, this multi-section test file among them, do not match the project's formatting rules. Calls and definitions that fit within the column limit are still wrapped across lines, and trailing comments are padded with extra or uneven spaces. The rest of the code follows the formatter, so these files produce noise whenever someone runs it, and real edits get mixed up with whitespace churn. The goal is for these files to be exactly what the formatter produces, with no change to any test's behaviour, input or expected output.

This file is a set of gtest cases for multi-section reading, band splitting and file round trips. Its layout looks like it was wrapped for a narrower limit. Two `EXPECT_EQ(Sections(...), ...)` calls in the saturation test put the expected string on a continuation line. The band-skipping test puts its `<< "shift " << shift` message on a line of its own. The static `Write` helper in the `MultiSectionFiles` fixture has a one-statement body spread over three lines. The list-order test pads its `// w1`, `// c1` and similar trailing comments with a varying number of spaces so that they line up further to the right than needed.

None of this is a bug. It is drift from what the formatter now produces under the current settings. Those settings allow longer lines and put exactly two spaces before trailing comments, aligned across consecutive lines. Short function bodies are also allowed on a single line, which is why `Write` collapses. The sibling files follow the same pattern: the parser tests, the HPGL dialect table, the header tests, the compensated-cut tests and the `HpglOp` enum comments all need the same treatment. So this is one formatting pass over the tree, not a fix to this file alone.

I will let the formatter decide every line rather than hand-edit. Joining a few lines by hand would fix the obvious spots but would probably miss some alignment details, such as the comment column in the w1..w3 block, which has to be exactly two spaces past the longest string in the run. Running the tool over all affected files in one go also means that a later format check reports nothing.

The main thing to watch is that nothing semantic moves. String literals have to stay byte-for-byte identical: the PLT command strings with their semicolons and signs, and expected outputs like "U0,0;U2147483647,2147483647;@" and the concatenated "IN;U0,0;" + written + band0 + ... expression. The streamed failure message must stay attached to its `EXPECT_EQ`. The trailing comments must stay on the same source strings they describe. Otherwise the w1/c1/w2/c2/w3 labels would no longer match the order the test comment explains. A stray blank line between two `LoadPlt` tests in the parser file goes away, which is also purely cosmetic.

There is nothing new to pin down with a test, since behaviour is unchanged. The check is that the whole suite builds and every case passes exactly as before, with the same expectations. Running the formatter again in check mode should leave these files untouched, which shows the tree has settled under the current style.